The clipboard history window ignores display scaling. On a monitor set above 100%, it opens at a small fixed pixel size. The search box, gaps and list columns stay at their 96-DPI pixel sizes, and the font comes from the system-wide metrics rather than the monitor the window is on. Dragging the window to a monitor with a different scale changes nothing. The main window already follows per-monitor DPI, so the history window should too. It should open at a sensible physical size, and its font, spacing and column widths should rescale whenever it moves between monitors.

Today `open_history_window` creates the window at 760 by 480 raw pixels. It builds its font from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` and hands that font to the search edit and the list view. `layout` uses a literal 24-pixel search height, a 4-pixel gap and an 80-pixel floor for the first column. The list columns are inserted with their table widths as given. `window_proc` has no case for `WM_DPICHANGED`, so after a monitor change everything stays at its first size. Under per-monitor awareness, which the main window's own `WM_DPICHANGED` handling suggests the process now has, the system metrics describe the wrong DPI. The history window therefore looks shrunken on high-DPI screens.

I'll give `HistoryWindowState` a `dpi` member that starts at `kBaseDpi`, and scale every hard-coded size through `scaled(..., s.dpi)`. The create call needs a DPI before any window exists. The history window opens on the main window's monitor, so `app.viewer.dpi` is the natural source for the initial 760 by 480. Right after creation I'll re-read `window_dpi(s.window)`, because `CW_USEDEFAULT` placement could probably still land elsewhere. From then on the real window's DPI drives the font and the column widths.

The font logic moves into an `apply_font` helper. It uses `nonclient_metrics_for_dpi` so the message font matches `s.dpi`, the same approach the status bar code takes with `lfStatusFont`. The helper sends the new font to both children before moving it into `s.font`. That way the old font is only destroyed once nothing uses it. If the metrics or `CreateFontIndirectW` fail, it returns early and keeps the current font rather than leaving the controls with none. It also invalidates the preview pane, which probably paints with `s.font`. Creation and the DPI change then share one path instead of duplicating the `WM_SETFONT` loop.

For `WM_DPICHANGED`, I take the new DPI from `HIWORD(wparam)`, apply the font, and rescale the list columns. The question is whether to rescale the current widths or reset them to the table defaults. Rescaling with `MulDiv(width, new, old)` keeps any width the user dragged, so I remember `old_dpi` before overwriting it. Only columns 1 to 3 get this treatment. `layout` already sizes column 0 to fill what is left, with a floor that is now scaled. Finally the window takes the suggested rectangle through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. That resize should bring `layout` round again with the new DPI in place. This is why the font and columns are updated before the move, not after. I'll check that `WM_SIZE` does call `layout`.

There are a few edge cases. `MulDiv` rounds, so moving back and forth can drift a column by a pixel, which is acceptable. If the state pointer is null during early creation, the handler does nothing. If the window is already at the base DPI, the scaled values should come out the same as the old literals.

The Win32 side is hard to unit-test. The pure pieces can be pinned down, though. A test should check that scaling at 96 DPI returns its input unchanged, that 144 DPI gives one and a half times the size, and that the rounding matches `MulDiv`, half away from zero, as the viewer's `rescale` already promises. Beyond that it is a manual check: open the history window on a 150% monitor, drag it to a 100% one and back, and confirm the text, the search box height and any hand-adjusted column widths follow.